Today the presets list loses the user's place whenever the service reloads it. A reset drops the old selection and makes the first row current, so the editor jumps to an unrelated preset. An unsaved preset made with "create default" disappears in a reload. When the current preset is removed, a neighbour can briefly become current. I want the current preset to stay current across reloads wherever it ends up, and no row to be current once it is gone. Unsaved presets should survive reloads and be told apart from stored ones in the view. The window also needs a way to tell whether an edited preset really differs from the saved one, and to list the names of the selected presets, for example when confirming a removal.

Right now the model keeps a plain std::vector<Preset>, and every row is treated as if the service has it. createDefault appends a preset the service has never seen. reset swaps in the service's list and selects its first row, so that unsaved preset is thrown away and the current row moves. The header comment already calls createDefault's row "unsaved", but nothing records that, and QML cannot tell such a row apart. I will store a small Row that pairs the Preset with a stored flag and expose the flag as IsStoredRole ("isStored"). That role comes after IsPausedRole, so the existing role numbers stay the same.

reset then replaces only the stored rows and keeps the drafts after them. It finds the previously current id again, with a rowOf(QUuid) helper, and makes that row current. If the id is gone, no row is current, and the first row becomes current only when nothing was current before. onPresetUpdated has to turn a draft into a stored row when the service reports its id. removeSelected drops selected drafts on the spot, because the service knows nothing of them, and still sends remove requests only for stored ones. onPresetRemoved must not pass through a neighbour on its way to "no current row", so that currentItemChanged fires once.

sameSettings compares everything a user can edit and ignores the id, run state, remaining time and force flag. A JSON equality check would flag a change whenever the timer ticks. It is static and invokable so QML can call it with two objects. selectedNames walks the rows in order. Tests should cover: a reordered reload keeping the current row and selection, a reload without the current id leaving index -1 with nothing selected, removing the last current row emitting currentItemChanged once, drafts surviving resets until reported, the seventh role, and the QML fake backend being replaced by the real model, which still needs a look.